The arithmetic-average Asian price misbehaves when the carry r − q is near zero, or when v² + 2(r − q) is near zero. Only exact equality of rates is handled, by a tiny nudge to the yield. Yields that are merely close give prices polluted by cancellation. Near the second point, a hard cutoff shifts the carry and makes the price jump. Prices should be continuous and accurate as the dividend yield sweeps through either point. That matters for implied-value searches and for risk figures taken from nearby revaluations. Plain-option behaviour when averaging has not begun must not change.

Today ArithmeticValue handles its two singular points with ad hoc patches. When r equals c.q exactly, it prices with the yield moved down by 1e-7. When w = v² + 2b falls below 1e-7, it shifts the carry used in the second moment to bAdj = b − 1e-6, while A and growth keep the real b. The moments divide by b, in growth = expm1(bL)/b and in F's denominator b·w, and by w. So a yield slightly off r still loses digits to cancellation. The w cutoff is a step: the price jumps as w crosses 1e-7, and the first and second moments end up computed with different carries.

I want to split the pricing into ArithmeticValueAtYield, which takes q as an argument and uses it everywhere with no adjustments. ArithmeticValue then decides whether q lies near a singularity. Near one, it interpolates the value from points on either side through AcrossSingularity, the shared helper the lookback, fixed lookback and extreme spread models now also use. I prefer this to widening the existing nudges. A nudge only moves the pole; it doesn't remove the lost precision nearby. Interpolating across a band gives a continuous price and never evaluates inside the bad region. The singularities sit at q = r, where b = 0, and at q = r + v²/2, where w = 0. I'll compute the second as zeroWeight.

The band width has to match the cancellation. The trouble is b·L or w·L being small, so the yield band is 1e-3 divided by T − max(c.t2, 0), which is probably the remaining averaging span that L stands for. It is capped at 1e-2 so a short remaining period doesn't smear the price over a huge range. The P == 0 early return stays ahead of everything, so the plain-option case is untouched and never divides by zero. The two points are v²/2 apart, so at low volatility their bands can overlap. I check the carry band first, and I still need to confirm that its edge points then stay clear of w = 0. The lambda captures c by reference, and the forward declaration of ArithmeticValueAtYield is needed because ArithmeticValue now calls it before its definition.

Tests should check three things. Prices should be continuous as q sweeps through r and through r + v²/2, with no jump at band edges. Values just outside each band should agree with the interpolated values just inside. With q exactly equal to r, the result should be finite and close to the limit. I'd cover both a started averaging (t2 negative, so max(c.t2, 0) is 0) and a forward-starting one, plus the P == 0 case against GeneralizedBlackScholes.